The exporter sources no longer follow the project's formatting style. Some lines run past the column limit, while other short bodies are split over several lines when they would fit on one. Spacing before braced initialisers and the layout of short case labels also vary from file to file. Anyone running the formatter gets unrelated reformatting mixed into real edits, which makes reviews noisy. The HTML export code and its neighbours should be brought in line with the configured style, with no change at all to what the program does.

Right now the HTML export file breaks the style in a few recurring ways. The one-line helper `pathSegment` is spread over four lines. The constructor ends in an empty brace pair split across two lines. The two `throw platform::InOutError(...)` statements in `write` and `finish` run past the column limit. The link expression in `addCell` is also too long, and braced initialisers are written as `qint64{Index}` and `qsizetype{empty}` with no space. The other exporters, the icon saver, the command-line form and the benchmark have the same drift.

I'll run the formatter rather than hand-edit, so the result is exactly what the configuration produces and stays stable on later runs. Applied by the tool, the output should look like this:
- Short functions and empty bodies collapse to one line.
- Over-long calls wrap after the opening parenthesis.
- Long initialisations break before the `=`.
- A space appears before braced lists.
- Short case labels such as `case platform::WriteResult::Written: return;` sit on one line.

Wrapping by hand would probably drift again the next time someone formats the file. I'll also apply the tool across all the affected files in one pass rather than one file at a time, so the tree ends up consistent.

The main risk is a change in meaning. The things to check are:
- String literals such as "Cannot write file \"%1\". %2" and the HTML fragments must stay byte-for-byte the same.
- The `.arg` chains must keep the same argument order.
- `qint64 {Index} + 1` and `qsizetype {empty} * 15 + 7` must still mean what they did.
- Collapsing the switch cases in `writeWhole` must keep `return` and `break` in the same places, so falling out to the final throw still happens only for `WriteFailed`.

Nothing outside formatting should move, so no header or build changes are needed.

No new test is needed. The existing exporter tests and the HTML export benchmark should build and pass unchanged, which confirms behaviour is the same. A formatting check over these sources should then report no differences, and rerunning the formatter should leave the files as they are.